Editing the Exif block of some real camera photos loses data. Some cameras store the GPS, Exif or Interop pointer with an integer type other than LONG. The Canon PowerShot S5 IS, for example, writes its GPS pointer as a signed LONG. After an edit, the directory behind such a pointer must read exactly as before.

Maker notes also point at bytes outside their own span. A Nikon E5700's preview JPEG sits after the note. Those bytes should stay where they are on a small edit, and move only when the block could not hold them otherwise. Photos must not come back from a save with GPS or maker note data missing.

The existing ExifBlock tests build synthetic or damaged blocks and check them against exiftool. None of them uses a real photo whose pointer tags have unusual types, and none uses a maker note with data outside its own bytes. That gap explains why the failures we care about go unseen. The exiv2 sample photos under imaging/tests/data/exiv2/ already have both features, so I want tests that parse those blocks, make one small edit, write them back in place and compare with exiftool.

The first concern is pointer typing. If the parser only treats a sub-IFD pointer as a pointer when its type is LONG, a signed LONG GPS pointer is probably copied as a plain value. Its directory is then lost, or left pointing at stale bytes once the block is relaid out. Readers still follow such a pointer, so the block should keep the directory behind a pointer of any integer type: SHORT (3), SSHORT (8), SLONG (9) and IFD (13). I also need to check what Serialize writes back for such a pointer's type and value. The test only requires that exiftool reads the directory the same way before and after.

One camera does not cover the types the code must handle. So I start from the S5 IS as the camera wrote it, then use the RetypedExifPointer helper to retype one pointer at a time: GPS to SHORT, SSHORT and IFD, Exif to SLONG, and on a Canon 300D the Exif pointer (with a maker note behind it) and the Interop pointer to SLONG. Each case edits Artist, serializes, and puts the block back with ExifPlacement::InPlace. It then compares `exiftool -a -u -G1 -s -n` output over the relevant groups, before and after. A minimum line count per case guards against an empty-equals-empty pass. Checking Artist reads "Bo" confirms the edit landed.

The second concern is maker note neighbours. On the Nikon E5700 the note's preview, 16,993 bytes as exiftool extracts it, lies after the note, and it is reachable only through offsets inside the note. The note's internal offsets are absolute, so the note must stay at its offset. The preview must also keep its place so those offsets still resolve. When a large edit means the block could not hold everything in place, moving the preview is acceptable. A NoteData accessor on ExifBlock returns the spans kept beside the note, and MakerNoteOffset reports where the note sits. The test checks that the kept spans add up to at least the preview's size.

For that test I find the preview inside the original block with std::search, which needs `<algorithm>`. I then try two user-comment sizes, 8 bytes and 40000 bytes. For the 8-byte comment the preview must be byte-identical at the same offset in the output. For the 40000-byte comment it must not be, because the block would not hold it there. In both cases the first 64 bytes at the note's offset must match the original, so the note itself stays put.

These tests rely on exiftool and on shared helpers from testutil: ReadAll, WriteAll, Output, Quote, TempFolder and RetypedExifPointer. The other suites' tests for saving back real photos rely on the same behaviour, so this file pins it down at the block level.